The game-data header currently declares the atomic file replacement (SaveResult, ReplaceFile) and the generic file helpers (ReadFileStart, ReadWholeFile, FileExists). Code that only needs those, such as the settings store, has to pull in game data to get them. These general file tools should stand on their own. Saving progress should behave exactly as it does now, including atomic replacement.

Right now this header mixes game-data concerns (GameData, ClampFigureNumber, ReadProgressFile, WriteProgressFile) with general file machinery. That machinery is SaveResult with its Saved, CannotCreate and WriteFailed values, ReplaceFile (temporary file beside the target, flushed to disk, renamed over, links followed, permissions kept, errno set on failure), and the regular-file-only readers ReadFileStart, ReadWholeFile and FileExists. The settings store uses ReplaceFile and the readers, so today it includes game/data.h just for them. I want it to depend on small file headers instead.

I am moving those declarations into game/files/read_file.h and game/files/replace_file.h. This header includes both, so WriteProgressFile can still return SaveResult. Existing callers such as the main form's FileExists(data.SaveFileName) probably keep compiling, but I should check that. I'll shorten the WriteProgressFile comment so it points to ReplaceFile's description instead of repeating it. The definitions probably need to move into matching source files, and the build lists need those files added. The settings store switches to the new includes. Tests should confirm that a failed save leaves the old file whole, that ReadFileStart caps its read at the limit, and that FIFOs and folders are refused.